A catalogue (products or sites) can be lost without warning today. If the user opens the wrong file, such as a binary file or text with no "|"-ended fields, the list is emptied and filled with junk. The next save or close then overwrites the good file, and there is no earlier copy to go back to. Such a file should be refused with a message that names it and says what kind of file was expected, and the list should stay as it was. Each save that changes a catalogue should also keep a few earlier versions beside it, so the user can recover one by loading it.

ReadList rejects UTF-16 and notes where any NUL byte sits. Otherwise it goes straight into BeginUpdate and Clear, then parses whatever lines it finds. Nothing asks whether the bytes are a catalogue at all, so a wrong file leaves the list empty or full of junk. On the save side, SaveList and SaveOnClose both call WriteList, which replaces the file atomically. The replace itself is sound, but it means a bad list can silently overwrite a good file. I want a check before the list is touched, and a backup before the file is touched.

For the check I add NotACatalogue(bytes, columns). The last list column is a status the file does not hold, so the field count is max(columns − 1, 1). One line with at least that many "|" is enough to accept the file, and I only look at text before the first NUL. If no line qualifies, I return "it holds binary data" when there is a NUL or a control byte other than tab, CR or LF. Otherwise I return "no line has fields ended by |". A file with only blanks returns nothing, because an empty catalogue is legitimate. ReadList calls this before BeginUpdate, marks the load as failed, and throws IncompleteRead naming a "products" or "sites" file, depending on whether ColumnCount exceeds ProductFields. The list is never cleared.

I put the backups in a separate FileBackups::Keep(path, bytes) rather than inside WriteList. WriteList also writes the aside file in SaveOnClose, and backing that up would only add clutter. So SaveList and the in-place branch of SaveOnClose call Format, then Keep, then FileReplace::Write. Keep rotates up to five generations, and only when the file's current bytes differ from both the new bytes and the newest backup. That way repeated identical saves, or an emptied list written at every close, don't push the good catalogue out. Keep never throws, because a read-only folder must not block the save. SaveList also switches from SetModified(false) to MarkWritten. ListRows now has a recorder that is told Saved(true) or Saved(false), and a real write should probably be told apart from merely clearing the flag. The recorder's use of that still needs a look.

The tests should cover several things. Distinct saves should rotate five generations, the oldest should drop off, and repeating the same bytes should move nothing. Empty saves should leave the old catalogue in .bak, with no stray files left behind. A folder that takes no new files should still save, with no backup made. On the read side, binary input and "|"-less text should each give their message and leave the list unchanged, while a whitespace-only file should load as empty.